When a key is first reached, the file-backed registry store reads every value's data in full: names, text and numbers, all decoded into owned strings. Most runs ask for only one or a few values. The store should locate a key's values by name and decode a value's data only when that value is requested. Results must stay the same as today.

Today ReadWrittenValue sits in an anonymous namespace in the reader. It recognises the plain regedit forms `"name"="text"` and `"name"=dword:` with eight hex digits, and it builds the result into a RegeditValue by clearing and appending to value->data and assigning value->name. The store's LoadValues calls into this reading path for every value of a key. So even a run that asks about a single value pays for copying and unescaping all of the key's text. I want the store to find value lines first and read data later, so I am exposing the fast path in the header as FindWrittenValue. It fills a small WrittenValue with text_end, end, the name as a view into the text, the type and the data size. When the caller passes an output buffer, it also writes the decoded data there.

The size has to match what ReadRegeditItem would produce. For REG_SZ that is the characters between the quotes, minus one for each escape, plus the terminating NUL. For REG_DWORD it is 4. With out set to null, the function must write nothing, and for text it should only count escapes. A buffer sized from found->size can never exceed the line's length up to text_end, so the caller can size it safely. The form checks stay as they are: `\0`, a backslash at a line break, and kHighUnit are still rejected. The store itself also has to change: LoadValue replaces LoadValues, and there is a per-line record and a Held cache. Tests should check that the size and bytes agree with ReadRegeditItem for text that has escapes, for empty text, and for dword values.